Opening a unit on a directory path currently returns ok, at least for read access, because the C stream opens fine on this system. The error then only shows up at the first read. Opening a directory with status old, for read or readwrite, should fail at open time with open_failed and leave the unit closed, so callers get a proper open error.

Right now open_unit closes the unit, checks whether the path exists, returns file_missing for an old file that is absent, and then goes on to open a stream. On this system a directory opens as a C stream for reading without complaint. The failure only surfaces at the first read, far from the open call. The cleanest place to catch it is right after the existence check: stat the path, and if S_ISDIR is true, return open_failed before any stream is created. I do it by inspecting the path rather than by probing the stream after opening it, because a probe would need a read or a seek on something that is not yet a unit. Because close_unit runs first, the unit stays closed.

The test opens ::testing::TempDir() on unit 14 with status old, for both Action::read and Action::readwrite. It expects open_failed each time, and then unit_is_open(14) to be false. Any later, valid open of unit 14 in the same test still has to succeed.